Some lines in the request-handling code of the standard record screen are hard to read. The callback returned by Answer crams the outer lambda and the ShowErrorsOf call onto one line and closes with "}); };", and the Get call in Load packs everything into one long line. Other files have the same problem. The code should be laid out consistently, with each nested call on its own line and long argument lists wrapped, so reviewers can follow it. Behaviour must not change.

Today Answer returns a lambda whose body is a single ShowErrorsOf call. That call opens on the same line as the lambda header, so the closing braces pile up as "}); };". It is hard to see where the inner error-reporting block ends and where the returned handler ends. Load has a similar problem: THttpVerbs::Get, Answer and FRecordRequest.Replace are chained on one over-long line, and the ShowRecord lambda body sits on its own lines. The cause is only layout. Inside the guarded block, the code creates a QPointer to the screen, calls RequestFinished, runs the handler inside a try that logs std::exception to lcScreens, and emits answerHandled only if the screen still exists. None of that should move.

I'll give ShowErrorsOf its own indented block inside the returned lambda. In Load I'll wrap the arguments so that Answer and Replace each start a continuation line, with the ShowRecord lambda collapsed to one line because it is short. Keeping the nesting style in one place, or adding a small helper, would change structure, and this is only a reformat. The same wrapping probably fits the other screens and tests, such as the connect calls and the Request helper, so those get the same treatment. The captures, capture order, and which calls run must stay exactly as they are, so no test should need changing. The existing screen and request tests passing unchanged is the check.